When two windows share one settings folder and both save their session at exit, the saved session can come out mixed. Each file is checked on its own, so one window can keep the other's session.cfg and still write some of its own tab files, or the reverse. session.cfg names the tab files by position, so a mix like that restores the wrong playlists in the wrong tabs. The session should be saved as a whole or not at all, and closing a window must never hang while it waits on another window.

Right now each file is checked by itself before it is written. WriteSessionFile skips a file that Unchanged says another window has touched, and then writes the rest. Unchanged also returns true for any folder other than the one the session was read from. Because of this a save can mix two windows' sessions. session.cfg lists tabs by position as session_plN.m3u, so a cfg from one window next to tab files from another is a broken session. The test's per-file expectations for cfg, pl0 and pl1 say so outright: when the other window changed one tab, this window still wrote its own cfg.

I want the save to be a single unit. Under a named lock shared by all of the user's windows, which SessionLockName derives from the folder, the window checks that every file is unchanged, including tab files found on disk by TabFilesIn. Then it either writes them all or writes none. The writes go through a batch that stages every temporary file and checks that each target can be replaced before anything moves. The lock wait is capped at kSessionLockWaitMs, and SaveSessionTo takes it as a parameter so tests can shorten it, so that sign-out cannot hang on a window that is stuck. I also drop the early return in Unchanged for other folders. A file held open without read sharing now falls back to its stamp. The test should check that the folder's files are byte-identical whenever this window must not write, and that all of its files are present when it does.